The main-menu end-to-end test keeps its own copy of the logic that finds the built programs from PZL_BIN_DIR. It drifts from the shared suite helper. When the variable is unset it resolves to an empty string rather than the current folder the other tests use, so the copied path becomes "/PZLMAINT". The menu tests should find the programs exactly the way the rest of the suite does.

Right now this test file defines a local programs() that reads PZL_BIN_DIR and returns an empty string when it is unset. menuIn uses it as the default bin folder and prefixes "/PZLMAINT". The missing-tool test also uses it to copy PZLMAINT into a lone folder. The shared header already has suiteProgram, which falls back to "." and joins a name. But menuIn needs the bare folder, not a program path, because that folder is swapped for the "alone" folder in one test. So I'm splitting the shared helper: a builtFolder() that returns the folder with the "." fallback, and suiteProgram built on top of it.

Then this file drops its getenv copy and the cstdlib include. It includes SuitePrograms.h, defaults menuIn's bin to builtFolder(), and uses suiteProgram("PZLMAINT") for the copy. Other callers of suiteProgram should behave as before. Still worth a quick look that nothing else includes cstdlib only through habit here. The existing tests should pass with PZL_BIN_DIR set. With it unset, the paths now resolve relative to the current folder instead of the filesystem root.